The level editor's proof report should describe a level's fairness analysis and its shortest way in the same words as the level checker's output. Today only the checker prints that text, so the two tools would word things differently or the wording would be written twice.

Right now the checker builds all of this text itself. Its command_name maps raw key codes such as 72, 80 and 1001 to names. print_steps prints the solution eight moves to a line, with the robot's square after each move that changes it. print_codes prints trap commands twelve to a line. analyse printfs the fairness lines with the map's path in front of each one. The editor can't reuse any of it, because it all writes straight to stdout. So I'm moving the wording into the analysis module and emitting it one line at a time through a callback that takes a context and an indented flag. The checker's callback puts the path before each line that isn't indented. The editor can collect the lines into its report. I'd rather do that than return one formatted string: the path prefix differs per line, and lines can come in any number. command_name also moves, and it now uses the MOVE_ constants instead of the bare numbers.

The details that need care are the same as before. For an incomplete analysis, the memory limit is shown in MB. Trap commands go twelve to a line, with a trailing comma at each break and none after the last. Rates that cannot be won are joined with commas. Line text now goes into a fixed 400-byte buffer, but even a trap line of twelve of the longest commands fits in it. A test should check that the checker's output is unchanged, including the indentation of trap lines and the way steps are laid out.